The windowing tests drift from the project's formatting style, and some lines run past the column limit. One example is the long initWithContentRect call in the ShowWindowMakesKeyOnlyWindowsThatCanBecomeKey loop. The code should read consistently, and a formatter run should leave it unchanged, so that style noise stays out of real reviews.

In ShowWindowMakesKeyOnlyWindowsThatCanBecomeKey, the loop over titled and borderless styles builds each NSWindow with a single initWithContentRect call. That call runs well past the column limit the rest of the tests seem to follow. The fix is layout only. The rect, style, NSBackingStoreBuffered and false stay as they are, and the controller, showWindow and the isVisible expectation stay as well. I wrap the call after the style argument and align the continuation under the opening parenthesis, which is how the formatter breaks it.

I'm not rewriting by hand in my own way, because the point is that the formatter's output becomes the baseline. Hand-wrapping that disagrees with it would just get reflowed later. The same pass touches other test files too: include order, aligned trailing comments, one-entry-per-line cursor tables and short one-line functions. Nothing in behaviour changes, so no new test is needed. The existing suite passing and a clean formatter check are enough.